Listing every page of archives is wired up by hand in the get-archive command. It has to check itself whether the user gave a limit, and the other lists need the same plumbing. The platform layer should answer "one page or every page" for archives and know whether a limit was given, so all paged lists share one behaviour.

Today `ArchivePage` carries a plain `limit` defaulting to 10, so a missing limit cannot be told from an explicit 10. For that reason `getArchive` calls `readEveryPage` directly with `inv.err()`. It asks `inv.changed("limit")` to choose between `o.limit` and `kAllPagesLimit`, and builds the page reader with `pagesOf`. That logic sits in the command, and the reworked `readEveryPage`, which now takes an answer recorder, makes it heavier still. I'll make `limit` an `std::optional`, with the 10 named as `kArchivePageRows`. `listArchives` sends `value_or(kArchivePageRows)`. A new `readArchiveList(ctx, page, every)` hands off to `readPagedList`, the way the data job and job lists get their own readers, instead of keeping a per-command copy of the choice.

The command then passes `o.limit`, `o.all` and its error prefix through one helper. `showArchive` passes `false` with `kDetailSearchLimit`. The `--limit` flag default should use the new constant. I still need to check that the option binding leaves the optional empty when the flag is not given, rather than filling it with the flag's default.

Tests should pin four things. A single page without a limit still sends limit 10. An explicit limit is sent as given. Reading every page without a limit uses the all-pages size. Reading every page with a limit keeps that limit.